Two gaps in the command-line tool. Resigning in a script never ends the match, even when the resignation gives a player enough games to reach the match goal. The in-game menu already handles this case. Separately, ELEVATION is capped at 90 degrees, below the steepest aim the game itself allows (94.921875). Scripts should report when a resignation finishes the match, and the usage text should give the real elevation range.

Right now Table::Resign calls pool_.Resign and PlaceBalls and then stops. The menu's resign path has its own extra step after those two calls: if either GamesWon equals MatchGoal, it sets the value-8 bit in TurnFlags and raises game event 13. Because the headless path skips that step, a script can go past the goal and the match never finishes. I will move that check into one method on Pool, EndMatchAtGoal, and call it from both places, so the two paths cannot drift apart. It also sets redraw. In RunScript, the resign line will print "; match over" when TurnFlags & 8 is set. That makes the state visible in script output, which is also what a test can check.

For elevation, CheckShot now limits the value by kMaxCueElevation scaled from 262144 units per turn into degrees, so the usage line needs to read 0..94.921875 to match. Tests should check three things. A resignation that reaches the goal prints "match over". One that falls short does not. An elevation just above 94.921875 is still rejected.